The summarize-books command mishandles odd folder arguments. An empty argument can end the program inside the file system library. A FIFO, a device, or a path that cannot be read is treated as a workbook to take the folder from. The message for a missing path names the parent folder, not what the user typed. The command should catch these and report, in Chinese, exactly what is wrong with the path that was given.

Today runSummarizeBooksCommand takes the positional argument and calls fs::absolute on it. If that is a directory, it is the folder. Otherwise its parent_path is used, and the command fails only when that parent is not a directory. So an existing parent with a missing file in it, or a FIFO or device in it, goes through as if it named a workbook. Also, the throwing form of fs::absolute is called on an argument that could be empty. runTotalCommand has its own slightly different copy of this check with its own message.

I will have both commands call one shared cli::folderArgument. It fills in given, folder and isFolder, and returns a problem string. For anything that exists and is not a folder, it reuses sheet::unreadableWorkbookPath, so the wording matches what workbook reading reports. In this command I only need read.folder. The later sameFile check against the output folder stays as it is. Tests should cover:
- an empty argument
- a missing file under an existing folder
- a FIFO
- a plain workbook file, whose parent should be accepted as the folder